In live mode the headless list viewer only notices Ctrl-C or a kill at the next pass, so stopping it can take a whole interval. Its messages also can't name the binary they come from, now that it ships as `quillark-cli` as well as `quillark --headless`. Stop signals should end it within a second, and messages should carry the right program name.

Right now RunHeadless takes only the options. Interruption goes through a global atomic flag that the loop checks between passes, so a SIGINT that lands mid-wait goes unnoticed until the interval runs out. I plan to block SIGINT and SIGTERM in every thread and wait for them with sigtimedwait inside the interval wait. That ends the wait as soon as a signal arrives, and it gives the shell's 128+signal exit status. Polling a flag in shorter sleeps would still leave a delay and still spin. The mask has to be set before the program's threads start so they inherit it, and it has to be restored when RunHeadless returns. The wait has to retry on EINTR.

RunHeadless also gains a program_name argument to start its messages. The caller now passes "quillark-cli", and the `--headless` entry point probably needs its own name too. The comment should also say that an unusable endpoint exits with code 2. Tests should check that SIGTERM during a long interval returns promptly with 128+15, that --once still returns 0, and that a bad endpoint gives 2.